Under Wine, each program start spends noticeable time mapping the resource library, because of how it is opened for its resources. Start-up should get faster, and every kind of resource the program takes from that library must still load: strings, menus, dialog templates, bitmaps, icons and cursors.

Today MapLibrary, for MAP_AS_RESOURCES, calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That makes the loader lay out the file as an image, section by section. Under Wine that mapping costs about three times what a plain data-file mapping does, and it is paid at every start. The resource functions can read the resource section as it lies in the file, so LOAD_LIBRARY_AS_DATAFILE on its own should be enough. Nothing in the library runs either way. The MAP_AS_CODE path for the splash stays on LOAD_WITH_ALTERED_SEARCH_PATH, and the null-path early return is left as it is. I also need to correct the comment on ELibraryMapping, which still says the library is mapped as an image resource.

The risk is that some resource kind quietly depends on the image layout, with a call that finds nothing under a datafile mapping. I'm unsure about LoadIconW and LoadCursorW in particular. A test should load the real resource library through LoadResourceLibrary and check each kind separately: a string through LoadStringW, a menu with items, a dialog template locked through FindResourceW, LoadResource and LockResource, a bitmap, an icon and a cursor. It should report which kind failed and free everything it made.